Two copies of the code that attaches an image to a self-detaching loop device exist: the shared loop-mount test support keeps one private, and the power-cut test carries its own near-identical copy. The power-cut test needs the device's open descriptor so it can keep the device attached between unmounting and remounting. I want one shared attach helper that hands that descriptor back to the caller, usable from any test, so the duplicate can go.

In the shared support file, attachLoop sits in an anonymous namespace and takes only the image path. It opens /dev/loop-control and the image, tries up to a bounded number of free devices, and configures each one with LO_FLAGS_AUTOCLEAR. The descriptor of the device it binds is a local that is never returned, so it simply stays open for the life of the process. mountImage relies on that: the device must stay attached until it is mounted, and it goes away with the mount. The power-cut test cannot use this helper, because it needs the descriptor itself to keep the device attached across an unmount and then close it. That is why it has its own copy, which already takes an int& loopFd.

The simplest fix is to adopt the power-cut signature in the shared helper and take it out of the anonymous namespace. I declare it in the header, with a comment on when the kernel detaches the device and on the "" return when nothing can be attached. mountImage then passes a local loopFd initialised to -1 and leaves it open, as before, so its behaviour does not change. The comment about the descriptor living for the process moves to that call site. The power-cut test includes the header, drops its copy and calls tamo_test::attachLoop.

One edge case: when attachLoop fails, loopFd may hold -1 or a descriptor that has already been closed. Callers must check whether the device name is empty, not the descriptor. Both callers return early in that case. No new test is needed; the existing mount tests and the power-cut test should pass unchanged.